The printer link code builds its failure messages from language texts picked by bare numbers such as 309, 400, 1800, 1803 and 1812. These numbers are scattered through the serial, TCP, file-sending and message-box code. A reader cannot tell which message a failure will show without looking the number up in the language table, and a wrong number goes unnoticed. I want every language text the links use to be referred to by a readable name that says what the text is, defined in one place. The messages the user sees must not change at all.

In the serial link each failure is built as a `LinkFailure` whose second field is a text number. `deviceFailure` and the not-open checks in `exchange` and `send` use 1812. A failed `CreateFile` in `open` uses 309. A failed `WriteFile` and the two "the printer took nothing" timeouts in `send` use 1800. The TCP link follows the same pattern with 1803 and 1812. `PrinterLink::sendFile` uses 400. The older serial helpers and `reportError` pass 300, 309, 1803, 1806, 1807 and 1812 straight to `languageText` and `showTexts`. None of these numbers carries its meaning, so checking that a timeout really shows "Error while sending" means a trip to the language table.

I plan to put one named enum next to `languageText` in its header. Each constant gets the number it replaces and a comment holding the text it stands for. That header is the natural home because every caller already includes it to reach `languageText`. I prefer an unscoped `enum LinkText : int` to an `enum class` or to separate `constexpr` values. The unscoped enum converts to `int` on its own, so it drops into the `textNumber` field, into the brace initialisers of `LinkFailure`, and into `languageText(int)` and `showTexts` without casts. It also keeps the whole set of texts together in one list. I am not adding a table that maps failure codes to texts. That would change which text a given failure shows, and this work is a pure renaming.

The main edge case is keeping every value exactly the same. 1812 appears in several places in the serial and TCP links, and each use must become `kTextCommunicationError`, not a near neighbour. The `WriteFile` branch overwrites `textNumber` after calling `deviceFailure`, so it has to become `kTextSendError` while `deviceFailure` itself stays on the communication-error text. Some pairings look odd now that they have names. `errorCodeText` pairs "Sending the file..." with `SET_DTR`, and the not-open paths pair "Opening the connection..." with the communication error. I keep the same numbers in those places, because deciding which text each should show is separate work. I also still need to check that no other code defines names that clash with the new constants.

The numbers are the same before and after, so no output should change. A small test should pin each constant to its number: 300, 309, 400, 1800, 1803, 1804, 1805, 1806, 1807, 1812 and 1837. It should also check that a serial `exchange` or `send` on a closed port reports `kLinkNotOpen` with text 1812. A stalled write should still report `kLinkWriteFailed` with text 1800. Then any later edit to the table is caught.